With several accounts or sources on the dashboard, each quota card spans the panel's full width and stacks under the one before. The list soon runs off a small screen. Quota cards need a narrower form that can sit two side by side, so that several accounts fit without scrolling or widening the panel.

Today QuotaCard takes only its window kind and a parent. It builds one layout in the constructor: the title row, the percentage right-aligned in the value font, the bar, a reset symbol with the countdown in body text, the chart and the forecast. The dashboard is being split into per-source sections. Probably those sections want to place cards two abreast, and at half width this layout is too tall and too wide. So I add a density that the caller picks. It defaults to full, so existing constructions keep their look. It sits before the parent parameter, so any caller passing a parent positionally needs a look.

I move the current layout into layOutFull unchanged and write a separate layOutCompact. I do not sprinkle conditionals through one layout, because the arrangement really differs: the percentage moves under the title and is left-aligned, the reset symbol is hidden, and the chart gets a fixed lower height. Fonts are chosen before the labels are built, using smaller value and caption sizes. In compact mode the text labels ignore their horizontal size hint, so long words are cut or wrapped rather than widening the panel. A test should check that each density builds, that the compact card hides the reset icon and uses a shorter chart, and that "Resets in 4 h 59 min" stays on one line at half width.